The message folder is refused outright when the default (/tmp/kerv-windows-<uid>) turns out to be a symbolic link, not a folder, or owned by another user. On a shared /tmp, anyone who creates that name first stops this user from running at all. The program should go on in a private folder of its own, tell the person why, and honour $TMPDIR.

Today runtimeDir picks $KERV_WINDOWS_DIR, then $XDG_RUNTIME_DIR/kerv-windows, then /tmp/kerv-windows-<uid>. It throws std::system_error whenever the chosen folder is a link, not a folder, or someone else's. That is right for a folder the user named explicitly, so $KERV_WINDOWS_DIR keeps throwing. For the default, which any user can make first in a world-writable /tmp, I take a private folder instead: "<default>.XXXXXX" in $TMPDIR (/tmp when unset), made with mkdtemp. So that repeated runs do not pile up new folders, I first reuse one of this user's that already exists. Any reused candidate has to pass the same checks as the default, or it is skipped.

Because the fallback name is random, the host and the worker could end up in different folders. The worker launcher should therefore resolve runtimeDir once and pass it on as KERV_WINDOWS_DIR, replacing any inherited value. If resolving fails, the launcher passes no folder of its own, leaving any inherited value in place, and lets the worker report the problem itself. A new runtimeDirNote returns a readable explanation, naming the default folder and the owner's uid, and is empty when the default or $KERV_WINDOWS_DIR is in use. Tests should cover: a default that is a symlink or foreign leads to a fallback that is reused on the next call; the note text; and $KERV_WINDOWS_DIR pointing at a link still throws.